When Borvik starts with neither HOME nor XDG_CONFIG_HOME set, or with both set to empty strings, it still chooses a settings directory. That directory ends up relative, under ".config/" in whatever directory the program was started from. Settings should never land there or at the root of the file system. In that case Borvik should refuse to start and tell the user plainly to set HOME.

Today ConfigurationDirectory uses XDG_CONFIG_HOME if it is non-empty. Otherwise it calls WithTrailingSlash on HOME, or on "" when HOME is unset, and appends ".config/". An unset HOME therefore yields a path built from the empty string, so the result is probably relative to the working directory, or rooted at "/" depending on WithTrailingSlash. An empty but set HOME falls into the same path. Either way the settings go somewhere the user never chose.

I'll split out a ConfigurationHome that returns an optional string, treating unset and empty the same. ConfigurationDirectory then throws std::runtime_error carrying a shared user-facing message, instead of inventing a fallback like the current directory or "/". Callers that forget to check get a loud failure rather than a wrong location. The startup code in the main form should check ConfigurationHome first and show that message, both on stderr and in a dialog, before taking the settings lock. The tests should cover both unset and empty for both variables, check that the exception text equals the message, check that each variable works on its own, and check that the message mentions HOME.